The TLS handshake check has two problems. First, it starts libcurl's time-outs before the handshake has a place at the server's address in the per-address connection limiter. A check that waits in line behind other connections to the same host can therefore time out even though it never spent that time talking to the server. Second, every handshake reads the system's CA bundle again, and that costs more than the handshake does. The time spent waiting in line should not count against the transfer's time-out, and the trusted certificates should be read once and shared across handshakes.

Today Handshake calls web::SetTimeLeft as soon as it has the handle. It sets the URL after that, then calls web::PinAddresses, and only then opens the connection through the SocketPace. The pace waits for a limiter place at the address inside Open. By then libcurl's connect and total time-outs are already running, so time spent in line is taken from the transfer's own budget. Separately, WatchAlerts is this handle's own TLS context hook. Because the handle supplies its own hook, any shared trust store that NewEasy would attach through a hook does not reach it. libcurl then loads the CA file into each new SSL_CTX on every handshake.

For the timing, I pass &pace to PinAddresses. It reserves the place at the first address the DNS returns, and SetTimeLeft then runs after that wait. The Fetch path is being changed the same way, so the two stay consistent. If PinAddresses reports noAddress, I return before setting any time. I could instead have started the clock later inside the open-socket callback, but libcurl's time-outs are already set by then. Reserving first is the only place where the wait can finish before the clock starts. Fetch drops any unused reservation on its failure paths, and Handshake may need the same call after SetTimeLeft fails. I still have to check whether the pace's destructor returns the reserved lease; if not, Handshake needs an explicit DropReserved.

For trust, Attempt gains a pointer to endpoints.caFile, and WatchAlerts calls web::UseSharedTrust with it before it installs the alert callback. An empty caFile means libcurl's built-in bundle. If the store cannot be read, libcurl falls back to loading the file itself. Tests should confirm that a handshake queued behind a held place does not time out because of the wait. They should also confirm that verification still accepts and rejects the same chains, with and without a CA file configured.